The replace dialog needs a regular-expression mode. A Replace All that runs long should show its progress in the main window's status area. Starting the program with --help, --version or an unknown option should not open that text as the folder and pattern. Only a plain start should load the files it names.

Today ApplyCommandLine returns only when the parsed CommandLine is not present. Otherwise it takes the folder, pattern and switch from it. The parser now also tells whether the arguments ask for help, a version or name an unknown option. In those cases the window must not load anything, so ApplyCommandLine should go on only when cl.action is Open. Presumably whatever prints the help, version or error is handled elsewhere, and that still needs a check. A leading "--" still yields Open, so names after it load as before.

The regex Replace All reports progress through its finder's Status sink, which stays null unless someone sets it. MainWindow already owns status_, so right after creating ReplaceDialog1 I give its Finder() that sink. I do it at the point of creation rather than in the dialog, because the dialog has no reach to the window's status area. A window test should swap names with a capturing-group Replace All, undo it with one Ctrl+Z, and apply it to the files.